Users today cannot ask the encoder for an output of a given size. They have to guess a bitrate, encode, look at the result and try again, and an output that turns out too large still ends up under the output name. The wanted behaviour is a target size in megabytes (-fitopts size=<MB>). The output must never exceed that size with any codec, and the progress position should keep moving forward when the work takes more than one pass. An oversized result must never take the output's name.

Right now Transcoder::run opens an OutputMedia, reports progress as the floor of video.position(), and ends with output.finish(). That one call writes the trailer, syncs the file and renames it into place, so nothing can look at the size before the file takes its final name. To fit a size, a driver has to run the transcode several times (an analysis pass, the real pass, and maybe a retry at a lower bitrate). For that, Transcoder needs to know which pass it is running, and it has to report the encoded byte counts back to the driver.

I give the constructor a TranscodePass. Its offset and scale map each pass's position onto a single progress range that only moves forward, and a small report() helper replaces the direct calls to reporter_.progress. After the flush I record videoBytes_ from output.payloadBytes(video.streamIndex()) and put the remaining payload in otherBytes_. In an analysis pass I call discard() and return, because only its statistics are wanted. Otherwise close() writes the trailer and returns the real file size. otherBytes_ is then recomputed from that size, so the container's overhead counts against the non-video share. If sizeLimit is set and the file is too big, I discard it and return a new OverSize outcome. Only a file within the limit goes through commit(). This uses the close-then-rename split that OutputMedia gains alongside it, and does not need a separate stat afterwards. It also keeps the rule that a bad file never takes the output path.

Edge cases: with sizeLimit at 0 there is no check. The stop check at position 0 comes before any byte accounting. Tests should cover several codecs and check that the output never goes over the size. They should also check that a size that cannot be met is refused before encoding, that no temporary files are left behind in any outcome, and that progress never goes backwards across passes.